The live-query code reuses the names `state` and `core` for locals inside its lambdas, which hide the enclosing function's own `state` and `core`. A reader can't easily tell which object a line touches, and builds with shadowing warnings enabled complain here. I'd like these lambdas to use names that don't collide with the surrounding ones. Live-query behaviour, cancellation and re-running must stay exactly as they are.

In `runLive`, the `settle` lambda locks `weakCore` into a local called `core`, while the enclosing function already has a `core` it took the weak pointer from. The queued delivery inside it locks `weakState` into `state`, hiding the `state` parameter of `runLive`. `startLive` repeats the pattern: the listener lambda declares its own `state` next to the function's `state`, and the cancel lambda handed to `Subscription` declares `core` while the function has a `core` too. Each inner variable is the locked form of a weak pointer to the same object, so the code works. But it is hard to check at a glance that the inner code uses the locked copy and not an outer strong reference that could keep the object alive. It is probably also what the shadowing warnings point at.

I'll rename only. Locked `LiveState` pointers become `live` and locked `SqlCore` pointers become `liveCore`. Every use of a renamed name inside those lambdas then refers plainly to the locked copy. Restructuring the capture lists would fix nothing, since the weak-capture design is deliberate, as the comment about the subscription owning the state says.

Nothing else should need to change, because every renamed name is local to its lambda. The `running`, `cancelled` and `dirty` checks and the recursive `runLive(live)` call keep their order and conditions. The existing live-query tests should still pass unchanged, covering re-runs on a dirty state, cancellation, and listener removal. The build should no longer warn about shadowing in these spots.